When a history search hit is activated and the day's log file is large enough to open in the background, the opened document does not land on the matching line. Small files already open with the match selected. Large files should behave the same way: the matched text is selected and positioned at the right line once loading finishes, so users can jump straight to results in big logs.

Today, activating a result in the history window opens the day's file. For a small file the document's text box ends up with the match selected, which the existing test checks through textCursor().selectedText(). A file past the size threshold is instead opened as a large document. The view is a LargeTextView over a line buffer, filled asynchronously. The jump-to-line request is probably applied before that content exists, or applied only to the normal text box, so it gets lost. I need to carry the target line and match through to the large view and apply the selection once the buffer is ready. Applying it up front would select nothing, and blocking the load to make it synchronous would defeat opening in the background.

The test builds a file of 20000 CRLF lines with "needle" on line 15000. It searches unit 5 on that one day, expects exactly one result, and activates it. It then waits with QTRY until the active document reports isLarge(). The checks read the view's selectionStart and selectionEnd against the raw bytes, so they must be byte offsets that cover "needle" exactly, not including the "\r\n". lineOf on the start must give 14999, a zero-based index. That pins down both the offset and the line numbering.